The fine frequency measurement returns a precise-looking frequency for traces that contain no tone at all, such as a step, a slow drift, a click or a decay. Each of these can rise well above the median noise. Such traces should yield no number. A real, clean tone should still be measured as before.

The documented contract for measureFineFrequency only says the strongest tone must stand clearly above the noise and lie within 20 Hz to 0.45 × rate. In coarsePeak that means one test: peak power at least kDetectionRatio (50×) times the median bin. Broadband events pass it easily. A step or drift leaks from DC into bin 1. A click spreads energy over many bins, so its highest bin towers over the median. Raising the global ratio would cost weak genuine tones. What separates these events from a tone is spectral shape, not height. So I reject a maximum in bin 0 or 1, inside Hann's main lobe around DC. I also require the peak to beat the same ratio against the median of its own neighbourhood, three to eight bins away, where a line's leakage has faded but a broad spectrum has not.

After the fit, the sinusoid must also explain the trace, probably judged from the residual. This header comment has to say all of this, so callers know these traces report no number. Tests should feed a step, a ramp, a click, an exponential decay and pure noise, and expect no number each time. A clean tone, and a tone in moderate noise, must still be measured.